The benchmark programs each carry their own identical copy of the latency helpers: elapsed milliseconds since a start time, and p50/p99/max summaries. The copies can drift apart and make results hard to compare. One shared definition should serve every benchmark, with no change in reported numbers.

This benchmark defines msSince, which returns elapsed steady_clock milliseconds as a double, and a Percentiles struct filled by percentiles(). That function sorts a copy of the samples and indexes at q times the size, clamped to the last element, so p50, p99 and the maximum come out. An empty input gives zeros. The seeded-API benchmark carries the same code word for word. Two copies invite silent drift. If one gets a fix to its rank formula and the other does not, the two programs report p99 differently.

I plan to move the helpers into a shared header, latency.h, under a bench_latency namespace. Each file keeps using-declarations so call sites stay unchanged, and the local Clock alias stays as is. The moved code needs the same rounding, the same clamping and the same empty-input behaviour so existing numbers do not shift. The header still needs its own includes for algorithm, chrono and vector, and the build may need the include path. A small test should pin down the empty-input case, a single sample, and p99 on a 100-element input landing on the last element.